Several pad test suites each define their own settings-file path and repeat the same setup and teardown: delete the settings file, release modifier keys, create the pad late, and hold the file locked. They also leave behind any copy that a cut-short safe save may write beside the settings file. One shared fixture should do all of this, so that every suite starts and ends clean.

Right now the settings-file test and the hardening test each have a local PadIni that glues ExeDir to a hard-coded program name plus ".ini". Each suite has its own SetUp and TearDown that delete that file. The settings suite also carries Create, Hold, Release and a held HeldFile. Only the hardening suite releases modifiers. Neither suite removes the copy that the safe save can leave next to the file, so a cut-short save in one test could leak into the next. I'll put PadIni in the padkit support code and build the name from GetModuleFileNameA, cutting at the last dot and appending ".ini". That way no suite has to spell out its own name.

A PadFileTest fixture then owns pad and held. Create stays out of SetUp, because tests write the file or stand in for the shell first. SetUp and TearDown both remove the settings file and the copy at vcl::ini::SaveCopyPath of the wide path, converted with WideFrom932, and both release modifiers. TearDown also drops the held file before deleting the pad. Suites that need more, such as hardening's tray retry interval, call the base SetUp and TearDown.